When a scan loads tags, each found file is opened by its full path, built from the found folder's path plus the file name. For a folder holding many files, the system walks the whole folder path again for every file, which is wasted work on deep trees. The files of a folder arrive one after another, so the folder's path should be looked up once and each file then opened by its name alone. The checks on what may be opened must stay the same: regular files only, and a FIFO must never block. A later scan must also see the folder that is at the path at that time, not an older one.

Today File::Open calls ::open on the full name, then fstat-checks that the result is a regular file. It opens with O_NONBLOCK so that a FIFO does not hang. TTrackList::EasyFileSearch1FileFound builds the name in file_name_ from found.Path plus found.Name for every hit. I want an open-folder handle: a move-only Folder holding an fd opened with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH fits because the folder is only used to look names up, not to be read. File's existing body becomes a private OpenAt(at, name, mode) that calls ::openat. The old Open passes AT_FDCWD and the new overload passes the folder's fd. Because the Usable check, the flags and the S_ISREG check all stay in one place, both paths reject the same things. A closed Folder makes the new Open close the file, set errno to EBADF and return false, instead of handing -1 to openat.

In the track list I keep the Folder and its path. I reopen only when found.Path changes, and I fall back to opening by full path if the folder did not open. CloseFolder runs after RunSearch, on both the normal path and the exception path, so a handle kept open cannot later stand for a folder that has since been renamed or replaced. Tests should run the FIFO, folder, missing and /dev/null cases both by path and in a folder, and check that a regular file still reads. They should also cover opening through a closed folder and opening a file as a folder. Finally, a rescan after the folder is renamed and a new one is made at its path must read the new file.